The benchmark runner covers text, documents, capture and the reader, but not the monitoring views: comparing snapshots and rendering them as OpenMetrics. Their cost is unmeasured, so a regression there would go unnoticed. The runner should time these views too.

Today the runner's main calls a fixed set of registration functions declared at the top of the file: registerTextBenchmarks, registerDocumentBenchmarks, registerCaptureBenchmarks and registerReaderBenchmarks. It then runs everything through the AbortCountingReporter that wraps the default display reporter. Work on compare and toOpenMetrics is under way alongside this, in the Walk template, the section openers and the exposition ordering. Nothing in the benchmarks probably exercises those paths yet, so I want a separate registration group for them.

Registration follows one pattern: each group lives in its own source file and exposes a free function in Quillon::Bench. Following it, I declare registerViewBenchmarks beside the others and call it after the reader group, before the reporter is built. That way the new benchmarks go through the same abort counting. Defining the function and adding its source to the benchmark build are separate work. A missing definition would fail at link time, so I still need to check the build listing.